Live mode decodes frames from a network connection into CSV (and optionally a raw capture), but the dashboard outputs that other modes can produce are not available there. A user running live should get the same dashboard outputs, fed with every frame as it arrives and not only at the end. Any notices the dashboard publishers raise should reach the error stream promptly, even while the connection is quiet. If the dashboard cannot be opened, live mode should fail up front. If finishing the dashboard fails, the exit status should reflect it.

At present RunLive opens the CSV and capture outputs, builds a LiveDecoder and serves connections until they end or a stop is signalled. The decoder's LiveKissReader is given a LoadTarget built from the frame buffer and the CsvStreamSink, so the CSV sink is the only place a frame goes. ReadConnection waits on the socket with an infinite timeout (-1 to WaitFor), so nothing runs between reads. That is fine for CSV alone, but it leaves no point where anything else could report on its own.

To add the dashboard, RunLive constructs a DashboardOutputs from the options and opens it right after the live outputs. If opening fails, it closes those outputs and returns 1, so no connection is attempted. For delivery, the decoder gets a StoredFanOut member wrapping m_sink. The reader's LoadTarget takes that fan-out in place of the bare sink, and an AddDestinations call passes in the dashboard's destinations, which follow the CSV line. I prefer this to teaching the reader about several targets: the reader still sees one target, and the CSV path is unchanged when no others are added. The fan-out has to be declared after m_sink and before m_reader so it exists when the reader is built.

Notices from the publishers need a place to be told. I split the recv loop into ReadOnce and have ReadFrom call an optional after-read hook after every read, including one that found nothing. RunLive sets this hook to call TellNotices on err. A silent link would still never return from the wait, so the wait gets a one-second timeout (kQuietReadMs). I need to check that WaitFor's timeout return is not negative and that ReadFrom copes with a socket that has nothing to read. Otherwise a quiet second would be taken as a stop or a lost connection. That check decides whether the change is correct. After the decoder's scope ends, dashboard.Finish(true, err) runs before the outputs are closed, and if it fails the status becomes 1.

Tests should confirm several things. Frames arriving over a live connection reach both the CSV and the dashboard destinations, in that order. A connection that stays idle past the timeout is neither dropped nor treated as stopped. Notices are printed while the link is quiet. A failure to open the dashboard exits with 1 before serving. A failure in Finish turns an otherwise clean run into exit status 1.